When a Symfonia Handel TXT export is truncated partway through a block, the reader quietly drops whatever block was left unclosed, typically the last document. The user is told the file loaded with one document fewer and gets no warning. Cancelled documents are also skipped without being reported, so the totals in the load summary can't be checked against the file. I want a truncated file to be refused with the same "Błąd 211" style error used for structural problems, and I want cancelled documents counted in the summary as skipped, so the user can see why the number of loaded documents differs from what the file holds.

At the moment, przetworzPlik makes one pass over the braces with pobierzBloki to collect the "Kontrahent" cards and the "Dokument" blocks, then reads every document that czyAnulowany does not flag. Any block that opens but never closes is probably just left out of what pobierzBloki returns, so a file cut off in the middle of its last document becomes a shorter list with nothing said. Cancelled documents take the other branch of the same if and disappear the same way. The summary the user sees has no sign of either case.

Only the splitter knows whether a block was left unclosed, so pobierzBloki needs to report that. I'll pass it a bool out-parameter, urwany, instead of having it throw or return partial results marked somehow. That keeps the structured binding for karty and bloki as it is. If the flag comes back set, I stop before wczytajKontrahentow and call odrzucPlikNiekompletny with the structure-error title, then return 0. The other readers (Subiekt EPP, Mała Księgowość INI) are getting the same treatment and the same "Błąd 211" title, so I'll pull that string into a constant, TYTUL_BLEDU_STRUKTURY, and use it in przygotujTekst's sprawdzZnaczniki call as well. I'm not checking the last line the way the line-based readers do with ostatniaLiniaUrwana. przygotujTekst already appends a trailing LF, and a file that ends cleanly on a line can still end inside a brace block, so the brace-level signal is the right one here.

For cancelled documents, the branch calls policzPominietyDokument with a "Dokumenty pominięte (anulowane): " label, which means including model/podsumowanie.h. The non-cancelled path still reads documents through lista.emplace_back() exactly as before. pobierzBloki's signature change means every other caller has to be updated to pass a flag, and I need to check those.

Tests should cover three things. A file cut off inside a Dokument block has to produce the structure error and leave the list empty. A file with a cancelled document has to show the "anulowane" line with the right count in the summary. A clean file must not be marked urwany. I should also confirm that an unclosed Kontrahent card is refused the same way.